Importing a network exchange file gives the user no sign of progress and no way to stop it. A large file can run for a long time with nothing on screen, and the only choices are to wait or to kill the program. The import should report which table it is working on and how far through that table's rows it has come. It should also honour a cancel request while it runs. A cancelled import must fail as a whole and leave the database untouched, with a clear message that the user stopped it.

Today `ImportRun::startStep` only appends a zeroed entry to `m_steps` so that stored rows can be counted per table. Nothing outside the run learns that a step began or how many rows it holds. Nothing inside a step asks whether to carry on. The export writer is getting a feedback hook through `IExchangeFeedback`, with a step named "Экспорт таблицы '%1'" and a row total. The import side should mirror that: the run holds an optional feedback pointer set from outside, and `startStep` takes the number of file rows and passes a step label "Импорт таблицы '%1'" on to it.

Cancellation has to end in one clean state. The run already has `fail`, which records the reason and rolls the whole run back. So the simplest consistent approach is to check `isCancelled` right after each call into the feedback and call `fail` with "импорт прерван пользователем". I keep that check in one private helper. It is only reached when `m_feedback` is set, so it can dereference the pointer without a guard. I also add an `advance(rowsDone)` that the steps call as they go. It returns false once the run has failed, whether through cancellation or otherwise, so a loop can stop on its answer. `startStep` skips the feedback entirely when there is none or when the run has already failed. That way a failed run does not announce new steps. The step count is still appended first, as before.

Batch-style importing, which probably arrives with a new batch helper, needs two more things from this file. The first is a way to run a group of statements with the same savepoint semantics as a row, without recording a per-row skip. Those callers decide for themselves what a rollback means. I split `row` into a general `attempt` that returns Done, RolledBack (with the scope's reason) or Failed. `row` becomes a thin wrapper that records the skip on RolledBack and returns false only on Failed, which is exactly its old behaviour. The second is a scope select that hands out every row, not just the first. I make `selectRows` the real implementation and rewrite the first-row `select` on top of it. Rather than copying the cell loop a third time, I lift it out of `selectAll` into a shared `resultRows` helper.

There are edge cases in that rewrite. `selectRows` returns true only when the count is above zero, so `rows.first()` is never taken on an empty vector. When there is no row, `*firstRow` is left as it was, which matches the old code: it only cleared and filled the list when rows existed. When the caller passes no `firstRow`, no rows are collected at all. `selectRows` replaces the caller's vector on success even when it is empty. The savepoint, refusal and failure paths after the query are unchanged.

The callers still need a look. The network steps have to pass their row totals into `startStep` and call `advance` inside their loops. Whatever starts the import has to call `setFeedback` before running. The export writer's feedback use should line up with this one.

A test should pin down the following. A cancel raised during `advance` or `startStep` makes the run fail with the cancellation reason, leaves nothing stored, and makes `advance` return false. A run without feedback behaves as before. `row` still records a skip on rollback while `attempt` does not and instead hands back the reason. The first-row `select` and `selectRows` agree on which rows they return, and an empty result returns false.